Trying a file's notes against the symbol table is slow when the file names a type that is declared in many packages. Before anything is looked up, the trial copies that name's whole same-name chain out of the table, so a name declared in thousands of packages costs thousands of copies for every file that mentions it. The trial should cost about what the look-ups it actually makes cost. Its answers must stay the same: which entry a qualified or unqualified look-up finds, where new entries go, and what a top-level-type search returns.

Right now `ChainsOnTrial::Chain` builds a `std::list<Entry>` the first time a name is touched. It walks the table's chain from `Find(language_, name, std::nullopt)` along `sameName` and copies every entry. `FindOrInsert` then walks that list, stopping at the first entry without a qualifier, and inserts new entries right after the head. `FindTopLevelType` walks the list for a matching kind. The cost is the full copy, and it comes before any look-up. The table can already answer a qualified look-up on a long chain through its same-name index, but the trial never asks it.

My plan is to keep the chain in three parts. The first is the table's head pointer. The second is a `std::deque<Entry>` of the entries this trial links, oldest first, so walking it from the back gives newest first. That is the order the old "insert after head" produced. The third is a map from table entries to the copies the trial has touched. Table entries get copied only when a look-up reaches them: the head as the front, the others when a look-up returns them. The copy has to be kept, because callers change the returned `Entry` and later look-ups must see that change. `std::unordered_map` keeps references stable through rehashing. A deque keeps them stable through `emplace_back`. A vector would invalidate the references callers hold, so I won't use one.

The front of a chain is the table's head if there is one, otherwise the first entry the trial linked. When there is no table head, the entry at index 0 is the front, and the newest-first walk must skip it. Otherwise it would be compared twice, and in the wrong position. An unqualified look-up returns the front. If the front has no qualifier, a qualified look-up links a new entry, as the old loop did when it broke at once. Otherwise I compare the front, then the linked entries newest first, and link a new entry as soon as one lacks a qualifier. Only after that do I ask the table. For this the table needs a const `FindAfterHead`. It returns the first matching entry after the head, up to the first entry without a qualifier, and uses the index on long chains. Because it is const, the index map and `IndexOfChain` probably need to be `mutable`. `Find` can then reuse it, which unifies the qualified walk. Asking the table only compares the table's qualifiers. That is correct only if the trial never changes a copied entry's qualifier. I believe that holds, since `Entry` copies it once, but I should confirm it.

`FindTopLevelType` searches by kind, and the index doesn't help there, so it still walks the table's chain. It copies only the head and the entry it returns. The trial may have changed a kind, though, so for an entry it has already copied the walk must read the copied kind, not the table's.

The empty case has to match the old code too. With no table head and no links, both look-ups return null or link a first entry, and that entry becomes the front. Also, `FindAfterHead` is only reached when a head exists.

For tests, the table test for a long chain should check that a qualified `Find` answers as a plain walk would, at every step as entries are linked and change. End to end, I want a case where one name is declared in many packages, and once outside any, so the chain crosses the indexing threshold both on trial and in the table. Some of those declarations should be named as bases, some should implement an interface, and one should be declared again later. The check is that reading the files in turn gives the same outcome as reading each alone.